The switch-word sweep takes too long. For every placing of K along every chain it judges K switched in all six ways: alone or together with the struct above it, each by each of the three switch words. Each extra way repeats the same claim, that switch words only hide copies and move nothing that shows, so the full product costs time without covering any new case. The sweep should run much faster, yet still have every way of switching meet every placing and every chain, and keep the same checks on faces, standing and distance.

Today, for each chain (through nothing, a "Plain" struct or a "Hydra") and for each placing of K that produces a plain figure, the test runs a nested loop over `Switched::Child` and `Switched::Both` and over every entry in `kWords`. Each of those six cases goes through `judged`. It checks that mesh and objects faces do not exceed the plain ones, that both modes stand on the plain figure, and that the distance, scaled by `sizeOf`, stays within `apart + 0.002`. The one exception is the top, where the parent has no text and there is nothing between. There `Both` is skipped because only K has a parent to carry words.

The cost comes from multiplying placings by six, and the six add no independent coverage. A switch word hides copies either way, and whichever way hides more, nothing that shows moves. I want to keep the assertions exactly as they are and drop the multiplication. I could hard-code one way per chain or pick one at random, but hard-coding loses coverage and randomness makes failures hard to reproduce. Instead I keep a counter, `way`, that runs across all three chains, and take it modulo 6 at each judged placing. Values below 3 mean K alone and the rest mean both, with the word taken as `kWords[k % 3]`. Over the sweep every way meets the placings in turn. Whether each way meets each placing exactly once depends on how many placings each chain has, so the comment should say what the rotation aims for.

There are two edge cases. At the top, `Both` has no parent to carry the words. Skipping that case as before would silently drop a placing, so I fall back to `Child` there and keep the same word. The counter only advances after the `without` check passes and before `judged`. So placings skipped for lacking a plain figure do not use up a way, while a case that `judged` declines still does. That is deterministic, so reruns pick the same cases.

Nothing outside this test body should need to change. `figures.expectWithin` and `expectTight` still see one distance per judged case. There are fewer cases, and `expectTight` might behave differently with fewer samples, which I should check. The test should still fail if any way of switching moves a visible part or shows faces the plain figure does not.